Partial redrawing can give a picture that differs from drawing the same frame whole. When a frame holds a scaled, mirrored or turned image, the software renderer clipped to the changed areas may pick other source pixels than an unclipped draw does, so seams or wrong colours can appear where only part of the screen was redrawn. A partly drawn frame should always match the whole frame pixel for pixel. There should also be an easy way to force whole-frame drawing, so pictures and costs can be compared against the partial path.

Today paint() draws the whole frame when the canvas is unknown or a redraw is asked for. Otherwise, when the frame differs from the one last painted, it takes the areas from changedAreas and calls repaint for each area, which sends the frame again clipped to that area. The canvas test checks the pixel count and then compares the partial result with wholeFrame(60, 40), but only with plain, unscaled copies, which clip exactly. A clipped stretch or flip in the software renderer maps the copy again from the clipped rectangle, so it can sample other source pixels than the unclipped copy. A GPU clips without changing what it samples.

My plan is to decide per paint whether clipping is exact. If SDL_GetRendererInfo fails I assume clipping is not exact. A renderer without the SDL_RENDERER_SOFTWARE flag is trusted. On the software renderer, every image draw that is scaled or turned (dst size differs from src size, or rotation is nonzero) is checked with touchedArea against the changed areas. If any such draw overlaps one of them, the whole frame is sent instead and the pixel counter grows by the full canvas. Colour fills (no image) count as plain. A mirrored draw has a negative scale. I think it also counts as not plain, but that depends on how dst is stored, so I need to check it. I could have made repaint itself widen or snap clip rectangles, but nothing guarantees the renderer's mapping lines up. Falling back to a whole draw is simple and always correct.

Separately, I want a THICKET_WHOLE_FRAMES environment variable. Any non-empty value other than one starting with '0' forces the whole-frame branch. It is read once into a static, using std::getenv, so cstdlib needs including.

For the test, I split the equality check into its own test that runs twice, with and without a stretched draw. The stretched run draws a 2×2, four-colour, half-transparent shade with setScale(W/2, H/2) across the screen. Both runs also draw a 90×80 translucent block mirrored with setScale(-1, 1) at (100, 10), so a mirrored draw must keep to the clip too. Each run draws wholeFrame(20, 20), then frame(60, 40), and compares every pixel with wholeFrame(60, 40). The first test keeps only the check that few pixels are redrawn.